Atom feeds lose their entry addresses. In an Atom entry the link is written as <link rel="alternate" href="..."/>, with no text inside. A LINK rule that matches that element today captures nothing, so each headline comes out without its URL. RSS feeds are unaffected because there the address is the text of <link>. A LINK rule should take the href of the element it fires on, whatever that element is. Elements the rule did not fire on, such as rel=edit links, must not contribute their href. RSS text links must keep working.

In on_start_element, rule_walk reads an href only when the element is an anchor and the state is link, or the state is headline and the section has no LINK rule. A non-anchor element gets nothing from its attributes. A LINK rule on Atom's <link> moves the state to link, but the element is empty, so the link field stays unset. I can't drop the anchor test and take any href while state_ is link. The state persists past the element that set it, so an href on some later element in the same state would also be taken, and the wrong one might win.

My plan is a flag, link_element_hit_. I clear it before match_rules, set it inside match_rules when a rule of kind link fires on this element, and require state_ == rule_kind::link as well. A non-anchor element then contributes its href only if a LINK rule fired on that very element. Anchors keep their existing condition. I'll also restructure the attribute loop to skip non-href attributes early, and declare the flag in the header. The test should feed an entry whose rel=edit link comes before the rel=alternate one and check that only the alternate href is taken, joined against the site as http://site.example/storm. It should also check that an RSS item with a text <link> still yields that text. The starter library's Atom-reading site defs probably deserve a check of their own against an Atom sample too.